The main window class carries every control of the "Opzioni / Informazioni" tab, such as the info labels, the two pictures and the image-editor field, and it also builds that tab itself. The tab should stand as its own page so the window class gets smaller and the tab can be tested on its own. Its captions and pictures must stay the same.

Today frmDesktop holds lblInfoTitle, lblContact, PicInfo1, PicInfo2 and txtImageEditor as members. buildInfoTab lays them out in a grid on a page named "tabInformazioni", and buildTabs wraps that page in scrolling(). I'm moving the page into an InfoPage widget. The window keeps only an infoPage pointer and adds it to SSTab1 under the same caption, still wrapped in scrolling(). A forward declaration in the header is enough. The source includes info_page.h and probably no longer needs image_editor.h or standby_image.h. The helpers frame, button, checkBox and named sit in the window's anonymous namespace, and the new page will need them too. So I'm moving them to a shared form namespace and pulling them back in with using-declarations, rather than copying them.

Anything in the window that reads txtImageEditor or the info labels needs a look and will have to go through infoPage instead. The existing window test should keep checking the title text "Per informazioni suggerimenti:" and that both PicInfo1 and PicInfo2 have a picture, now reached through infoPage.